The benchmarks for listing processes report misleading times. Both the internal process enumeration and the spawned `ps` listing spend much of their time waiting on the OS or a child process, so CPU time understates them. Wall-clock timings are wanted so the two can be compared fairly.

BM_ElencaProcessiIe and BM_PsListing are both registered with millisecond units and the library's default timing. By default Google Benchmark measures CPU time of the calling thread, and its iteration count is also driven by that. BM_PsListing launches a separate process and reads its standard output, so most of its cost is in the child and in blocking on I/O, which the benchmark thread's CPU clock barely sees. The enumeration benchmark probably also blocks on system calls. The reported numbers are then too small and not comparable.

I'm adding UseRealTime() to both registrations so both measure wall-clock time the same way. It is applied to both and not just the ps one so the comparison stays consistent. Wall-clock results are noisier on a loaded machine, so repeated runs may be worth checking. The millisecond unit stays as it is. No other code needs to change.